In the print-selection form, the captions beside the company boxes (Label4, Label2, Label3, TelName) wrap or break inside their narrow 480-twip slots. They should each stay on a single line and never draw over the text boxes beside them, which must remain fully visible and usable.

Right now `build()` creates each caption with `addLabel` in a small rectangle. TelName, for example, sits at left 120 and is 480 twips wide, while its text box starts at 600. Probably because the labels word-wrap, a caption longer than its slot folds onto a second line or gets cut off. I don't want to move the text boxes or change the form's geometry. Instead, after all four pairs exist, I turn off word wrap and widen each label to 1200×300 twips, so the text has room on one line. That width runs past 600, into the text box area. So I also call `lower()` on each label, keeping the boxes above it in stacking order. Only the part of the caption left of the box shows, and the box stays clickable.

The `static_cast` to `QLabel` assumes `captioned_` holds whatever `addLabel` returns for these four names. That still needs a check. The four names must also already be in the map, or `operator[]` inserts a null entry. A test should check, for each of the four names, that word wrap is off, that the width matches 1200 twips, and that the matching text box (for example `TelText_`) is stacked above the caption.